A whole-page capture that fails today only reports "false". The user cannot tell whether the page was too large, had nothing to measure, was cancelled, ran too long, or lost its renderer. There is also no way to stop a long capture, and no bound on how long one may take. If the renderer process dies during a capture, the capture keeps going through every step's wait before it gives up. A failed capture should say why, and when the page is too big it should give the page's size. Cancelling or timing out should hand the page back as the user had it. A dead renderer should end the capture at once, and a reload should recover the page.

Right now `WholePageCapture::CaptureWholePage` returns a bool. It refuses to start when another capture is busy, when there is no control, or when the control has no document. Then it measures the page and draws it, either as a document or as a frameset. Every way it can fail collapses into `false`, so callers and tests can only check `EXPECT_FALSE`. The error box in the main window therefore cannot explain anything. A capture of a 20000 × 30000 page and a capture of an empty view look exactly the same.

I am replacing the bool with a `CaptureResult`. It carries a reason (NothingToCapture, TooLarge, Cancelled, TimedOut, RendererEnded, NoAnswer) and, for TooLarge, the measured size. That size lets the main window write a line like "원인: 페이지(20000 × 30000 픽셀)가 너무 커서…". For cancelling and the deadline, I do not want every wait inside the capture to check flags of its own. Instead the control gets one interruption slot: `Interrupt`, `InterruptedBy`, `ClearInterruption`. Cancel and the deadline timer both set that slot. The waits, which run local event loops, can then give up as soon as it is set. When the capture finishes, I read the reason in a fixed order: renderer gone first, then Cancelled, then DeadlinePassed, then an ordinary failure. That way the cause wins no matter which step noticed it first. A separate flag for each cause in the capture would miss a renderer that dies while a wait is running.

The `ControlState` snapshot has to be taken before the deadline timer starts. Even with a 1 ms deadline, restoring must put back the size, the scroll offset and the hidden caret or visibility. The busy flag becomes a `QScopedValueRollback`, so every early return clears it. A renderer that is already gone is reported as RendererEnded before the busy flag is set. If `HasDocument` fails because the renderer went away in the meantime, I report that reason too, not NothingToCapture.

Other code has to change with this. The control needs a `RendererTerminated` signal and `RendererGone`. The main window needs to connect that signal and offer a reload, take Escape as cancel through an input guard, and forward progress. The old `PumpEvents` helper in the whole-page capture goes away, because its waits have to become interruptible. I still need to check whether the whole-page capture has other callers that rely on the bool.

For the tests in this file, the two existing failure cases should now check the reason. The empty view should give NothingToCapture. The oversized page should give TooLarge with a size of exactly 20000 × 30000, and the control should still be unchanged. A new test should cancel the capture from its first progress callback, then in a second run set a 1 ms deadline. It should assert Cancelled and TimedOut, an untouched image, the control's size, a scroll offset of (0, 700), a body visibility of "visible", and that a full capture afterwards still works.

A second test should SIGKILL the render process from the progress callback. It should expect RendererEnded, exactly one `RendererTerminated` signal, `RendererGone()` true, and a second capture that fails with RendererEnded right away. Then a reload should bring the page back, and the capture should work again. I will print the time between the kill and the failure rather than assert on it, because a timing assertion would be flaky across machines.